The mid-flash unplug test only checks that the window takes at least the upload limit before it reports failure. It never checks that the window actually stops a bossac that hangs on the unplugged port. If the window fails to end it, the test either passes on a late verdict or hangs until the harness kills it. We want the test to fail fast and clearly when the window lets such a bossac run past its limit. The verdict should arrive at the limit, not much later, and a stuck bossac must never hang the test run.

Today uploadThroughWindow builds a MainWindow, drives an upload and returns an UploadRun with the log, the elapsed milliseconds and the bossac processes still alive at the verdict. In uploadReportsBoardThatFailsMidFlash, for the UnplugDuringNextWrite fault, the only timing check is that run.milliseconds is at least uploadTimeoutMs. There is no upper bound. A window that never kills the hung bossac would block inside uploadThroughWindow indefinitely, because nothing outside the window ends that process. The test would then hang instead of failing.

I want two things. First, an upper bound on the verdict time, so that the window must act at its limit. I'll tighten the check to require that run.milliseconds is below twice uploadTimeoutMs as well as at least uploadTimeoutMs. Second, a safety net that ends our own bossac processes if they are still around much later, so the test cannot hang. That is a watchdog on a separate thread. It waits on a condition variable for the given time and wakes early when the run finishes. If it times out, it sends SIGKILL to every pid from leftoverBossacProcesses(workingDirectory), which is scoped to the test's working directory. A QTimer won't do here, because the main thread may be the one that is stuck. A thread with a condition variable can be woken and joined cleanly in the destructor, so a normal run costs nothing.

I'll make the watchdog optional through a watchdogMs parameter that defaults to 0, so existing callers keep their behaviour. The mid-flash test passes 3 * uploadTimeoutMs. That is well above the 2x bound, so if the watchdog ever fires, the elapsed-time check fails with the actual number, and leftAtVerdict shows what was left. The watchdog is created before the MainWindow and destroyed after it, so it covers the whole run.

Edge cases: the pid is the first space-separated field of each leftover line, so I'll parse it with section and toInt. A bossac that exits right before the kill just makes kill fail harmlessly. The lambda captures workingDirectory by value, because the thread may outlive the reference's scope. The thread is constructed last among the members so that the mutex and the flag exist before it runs. The watchdog needs the chrono, condition_variable, csignal, memory, mutex and thread headers.

Alongside this, the simulated-board test of the demo gets a matching check. When an --upload-limit option is given, the bossac hung on the unplugged port must disappear within that limit plus a few seconds, rather than relying on a longer QTRY wait. The test should pin down that the verdict lands between one and two limits, that no bossac is left at the verdict, and that a broken window shows up as a failed check, never as a hang.